TfmMain still carries the graphic-equaliser and matrix page logic directly: GEQ faders and curve timer, matrix clicks, channel names and the channel-name dialog. The delay, dynamics and strip pages already live in their own page objects. These two pages should follow the same pattern so the main form stops growing and each page can be reasoned about and tested on its own.

Today the form exposes members like SetChannelName, tmGeqCurveTimer, GeqCurvePending, rzbGeqSelInAClick, rzbAMatrixOut1Click, ChannelNameDialog and ResetGeqBands, plus the helpers ShowChannelName, DrawGeqCurve and ConnectGeqDelayMatrixHandlers. I am moving them into GeqPage and MatrixPage objects. TfmMain owns them through unique_ptr and hands them out through Geq() and Matrix(), like the existing Delay(), Dynamics() and Strip() accessors. I am not adding forwarding wrappers on TfmMain. That would keep the form's surface as wide as it is now, so callers switch to main.Matrix().SetChannelName and main.Geq().tmGeqCurveTimer instead. The RouteSegment and TPaintBox forward declarations probably go with the matrix code, though that needs a check.

This test file sets channel names through the form and then checks the page buttons' hints. It only needs the MatrixPage include and a call through Matrix(). The channel-name list dialog, the render tool and the Pages tests need the same kind of edit. The tests should still show that a name stored through the page appears as the button hint for all 9 channels. Behaviour should be unchanged. The existing assertions are kept and just reached through the new accessors.